The transactions form and the receipts form each carry their own copy of the same logic for writing bound list choices into the pending row. Fold it into shared form behaviour, so the rule lives in one place and both forms keep acting exactly as they do now.

Today frmTrans::writeBoxesToRow builds a small local table of combo, column name and shown value for roomno and account. It loops over that table, skips a combo with no selection or whose bound value matches what was read from the row, and otherwise calls setValue on the primary record set. On failure it shows the error box and returns false. frmRcpt does the same for customer and debtor. The rule, which is to write only a changed choice and leave an untouched value exactly as read, is duplicated. I am moving it into EntryForm as a protected helper that takes one combo at a time and returns true when it skips.

A per-combo call chained with || is easier to read than keeping a struct array of references. It also keeps the short-circuit: room fails, so account is not written. That matches the early return in the old loop. The helper fetches adoPrimaryRS itself. frmTrans still needs rs afterwards for the stamp, so that local stays. A test should pin down these cases: an unchanged combo writes nothing, a combo with no selection writes nothing, a changed combo writes its column, and a failing setValue shows the error and stops the save.